The picture window still shows German text no matter which interface language is chosen. This covers its window title ("Bild"), the "Kein lesbares Bild" error for files that are not pictures, and the startup-open-failure message in the dialog. The rest of the help and main windows are being made translatable, and the picture window should follow so a non-German user does not hit stray German text. All three strings should appear in the user's language.

Right now PictureWindow passes the literal "Bild" to logic::Caption for the title. ReadPicture throws FileError with the raw kNotAPicture constant. The catch block hands kStartupOpenFailure straight to error.Message. None of these passes through Qt's translator. kNotAPicture is now marked with QT_TRANSLATE_NOOP under the "kalu::ui::PictureWindow" context, so lupdate picks it up. The mark alone translates nothing at runtime, though.

ReadPicture is a free function, not a member, so tr() is not available there. I'll call QCoreApplication::translate with the same "kalu::ui::PictureWindow" context the marker uses and convert the result back to std::string with U(). If the context strings differ, the lookup silently falls back to German, so they must match exactly. The title is set inside the constructor, so tr("Bild") works there and is wrapped in U() for Caption. For kStartupOpenFailure I'll use the shared Tr helper from model/texts.h, as the help window does. That keeps one translation entry instead of one per window. Its result is wrapped in std::string because Message takes that type. I need includes for QCoreApplication and model/texts.h.

The catch path matters most. The translated "not a picture" text ends up inside the FileError description, and the translated startup prefix wraps it. Both must be in the chosen language. A test should load a non-image file with a non-German translator installed. It should check that the dialog text and the window caption come out translated. With no translator, the German text should be unchanged.